Computer tanks take needless risks and sometimes stall. A tank that is level or ahead on armour still drives over pickups, even though a pickup may bring turn-based play or armour for everyone and so cost it the lead. Only a tank that is behind should gamble on one.

Tanks also back out of tight spots straight into mines or fields, and the recoil of their own shots pushes them into whatever lies behind. In turn-based play a waiting computer tank can fail to start its turn at all. All of this makes the AI look careless.

Today `decide` takes a pickup whenever `me.armour < 0.95f` and one is within `tuning.pickupRange`. Nothing else stops the tank from crossing a pickup on the way to its target. `gatherHazards` lists the MAD button and other dangers, but not pickups. `path.build` blocks walls and armed, visible mines, but not pickups either. So a tank that is winning drives over a pickup simply because it lies on its route. I want to tie this to the fight: set `avoidPickups` when there is a target (`target >= 0`) and my armour is at least the target's. A tie counts as not behind, because with equal armour a gamble gains nothing. I compute the flag right after `chooseTarget` and before `gatherHazards`, since both the hazard list and the path depend on it.

Skipping the deliberate detour is not enough, because the route itself would still run through the pickup. So avoidance has three parts. `decide` stops choosing `pickupWanted` while the flag is set. `gatherHazards` adds each uncollected pickup with `Pickup::kRadius` and the `false` argument, so it is probably treated as a softer hazard than the MAD button. `PathField::build` gets an `avoidPickups` parameter and blocks each uncollected pickup at `Pickup::kRadius + tankRadius`, as it already does for mines. That means a new include in the path code, a new member in the header, and an updated `routeTo` call. Any other callers of `build` still need a look.

The escape manoeuvre steers blindly. While `escapeTimer` runs, it holds forward or backward plus a turn, whatever lies in the way. Before running the manoeuvre, I check two points along the escape direction, at half of `kNearLook` and at `kNearLook`, using `danger`. If either reaches 1.0, I set the timer to zero. Ending the escape early is better than rerouting inside it, because normal movement already avoids hazards.

In the fighting branch, `drive` is often zero while the tank holds its range. Each shot's recoil then pushes it backwards with no look behind. I add a rule: if `drive <= 0` and the point half of `kNearLook` behind is dangerous, set `drive = 1`. The existing check ahead still has to pass before forward is pressed. That branch also sets `wantedToMove`, which lets the stuck check fire while the tank deliberately stays near one spot. Holding a range is not trying to get somewhere, so I stop setting it there.

For turn-based waiting, the current code presses Primary whenever nothing else is down. The hand-over forgets controls held through it, so a control held continuously never counts as a fresh press. Returning empty controls on even `updates` makes the tank release and press in turn. The next odd update presses again. That costs one update of delay per press, which seems acceptable.

Tests should cover the pickup rule for every level. Put a pickup straight between two tanks with no walls and check whether it gets collected after a long run. Three armour pairings are enough: ahead, level and behind, and only behind should collect. A second test should drive `decide` a few times in turn-based mode while waiting and check that both an all-released and a pressed result appear. The existing turn-count test should keep passing.